The header of a run log (id, time, unix time, frontend, rule, and which run it undoes) is copied field by field in three places: when the full parser reads the header, when it builds a run summary, and when the quick summary path reads a file. Adding or renaming a header field means editing all three, and missing one makes the quick summary and the full-parse summary quietly disagree. I want every path that fills these fields from the header to do it the same way, so they cannot drift.

Today `RunParser`'s header step copies id, time, unix, frontend, rule and undoes from the parsed `Header` into `run_`, plus `version`. `Summary()` then copies the same six fields out of `run_` into a `RunSummary`, and `QuickSummary` copies them again from its own parsed header. That is three hand-written lists of one field set, and the source is `h->unix` in two of them and `run_.unixTime` in the third. Nothing ties them together, so a new header field added to the run but not to a summary path would go unnoticed.

I'll add a small template that takes a `Header` and any target with the shared members (a run or a `RunSummary`) and assigns those six fields. Both `RunSummary` and the run type already use the same member names, so a template fits better than two overloads or a common base struct, which would mean changing both types and their users. `version` stays a separate assignment because only the run holds it. To let `Summary()` fill from the header rather than from `run_`, the parser keeps a copy of the parsed header in a new member, `header_`, set where the header is accepted. I declare it as `struct Header header_`; the elaborated form is probably needed because something in the class scope also answers to `Header`, which is worth checking. Before any header is read, `header_` is default-constructed, just as `run_` was, so an early `Summary()` call behaves as before, assuming `Header`'s defaults match the run's.

A test should parse the same log with the full parser and with `QuickSummary` and require the two summaries to agree on id, time, unixTime, frontend, rule and undoes. It should also check that the run from the full parse still carries the header's `version`.